When a picture fails to load, the error message names the file exactly as it appears in the data, with Windows backslashes. It should name the file the way the system writes paths, as other messages do. Loading should also stop reserving the largest buffer allowed for every picture, since most pictures are only a few kilobytes.

Right now loadPicture builds the name it shows in errors with name.trimmed(). That strips blanks but keeps the backslashes the data files use, so the user sees a path that doesn't match the rest of the program. Other messages, such as the one about an incomplete question, will go through DataPath::shown, and that helper should also give loadPicture its display name. Its test expects trailing blanks trimmed and backslashes turned into native separators. The lookup itself still uses DataPath::resolve, so which file gets found does not change.

The read asks for kMaxFileBytes + 1 bytes. Qt probably reserves that much up front even for a tiny file. I'll take file.size() once, refuse if it is over the limit, and otherwise read exactly that many bytes. That also drops the redundant check on data.size(). A file that grows between the size call and the read is still cut off at the size we checked. A test should check the "archivo demasiado grande" error and show a backslash name in native form.